The table of words in the EarlyEndTest.WordsThatLookLikeNumbers test is hand-packed several rows per line, and the packing is uneven. It probably does not match what the project's formatter produces, so a format check would flag it and any reformat would churn the file. The table should be laid out one entry per line, with no change to what the test checks.

Today the rows array packs five entries per line, with a comment line between the plain numeric cases and the nan and infinity cases. The second block of rows is long, and the whole layout is probably not what the formatter would emit for a brace list this size. The fix is formatting only. Each row goes on its own line, aligned under the opening brace, and the comment stays where it is, between the "+" row and the "-inf" row. Every word and expected flag stays exactly as it is, in the same order, and the loop that runs EXPECT_EQ on looksLikeNumber stays untouched. I could adjust the formatter settings or wrap the list in format-off guards instead, but one entry per line is simple, reads well as the list grows, and needs no special cases.

The same kind of cleanup applies to the stack cases in the conversion test. There, the long LastInfinities, LastInfinity, LastNaNWithPayload, NaNAfterMarker and SignedInfAfterMarkers entries get one field per line. That test also now takes convertBytes' result as test::Outcome rather than test::Converted, which I need to check against the helper's declaration. No new assertion is needed. The test should pass exactly as before, since apart from the result type only whitespace moves.